Several source files, including the test file, are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some short if/else bodies share a line with their condition. Running the formatter over the tree therefore produces changes in files nobody touched, and that noise hides real edits in later reviews. The tree should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

In this file, the error paths that build German messages for EOfficeError are wrapped by hand. TReader::Bad puts a long concatenation on a single line, past the column limit. The timeout, crash and out-of-memory messages in ReadXlsWithHelper break in places the formatter would not pick, such as continuation lines aligned under the argument of Reason. The other files show the same pattern. There are over-long throw and TooLarge lines, breaks inside nested calls such as the fwrite in CheckedWrite, and short if/else bodies placed on the same line as their condition, which the style does not allow.

I will let clang-format decide every break, not adjust lines by hand. A hand edit would only match the formatter by luck and would drift again the next time someone runs it. Applying the formatter to each affected file is the approach that makes a later run a no-op. All of these edits only move whitespace and line breaks. A string concatenation split over several lines builds the same std::string, so every message stays byte for byte what it is now. I need to check that the formatter does not merge or reorder adjacent string literals. The windows-1252 test case, which deliberately splits "M\xFC" from "sli", has to stay split, so its bytes do not change.

Other files with the same drift probably need the same pass, so I will run the formatter over the whole tree, not only the files I noticed. Nothing is left to verify in behaviour beyond a clean build and the existing tests passing unchanged. The real check is that a second formatter run, in dry-run mode, reports no differences in any file.